When neither XDG_DATA_HOME nor HOME is set and TMPDIR names something that is not a usable folder, finding the user data folder throws instead of returning a path, so startup can fail. It should quietly fall back to /tmp.

Today UserDataFolder picks its base from XDG_DATA_HOME, then HOME plus .local/share, and only then calls fs::temp_directory_path(). It calls the throwing overload. When TMPDIR names a missing path or a file, that call throws a filesystem_error. This happens in a function whose callers expect a path back, and whose own create_directories call already ignores its errors through an error_code. That last fallback should be as forgiving as the rest.

I'll switch to the error_code overload and use "/tmp" when it reports an error. The simplest form hoists the call above the conditional. It then runs even when XDG_DATA_HOME or HOME decides the base, which costs little. The same error_code can serve create_directories afterwards, because that result is ignored anyway. A try/catch around the ternary would also work, but it is clumsier and mixes two error styles in a few lines. A test should clear XDG_DATA_HOME and HOME, point TMPDIR at a regular file, and check that no exception escapes and that the result sits under /tmp/companyName/programName. A second case with a valid TMPDIR should still use that folder.